In the DrelmKesa display plug-in, the service report ("Protokoll") action does nothing useful today. The handler only switches the window captions into the current language and then stops, so no report page is produced or shown. Requesting the report should build the service report, with its comment lines, page and viewer, from the window's current state, using DrelmKesa's own module and relay layout.

Right now mfrmDrelmKesa_NotifyProtokoll calls FormLanguage(mintLanguage) and returns. Its comment says the report itself comes with a later change, so pressing the button only re-translates the captions. The report copies those captions, so the language step is still needed. It has to stay in place and run first, and only then should I build the report.

I'll add a private BuildProtocol() that lives in a separate drelmkesa_protocol.cpp. That file covers the comment lines, the page and the viewer, and it keeps the painter and decoding files untouched. The header pulls in panel_protocol.h for PanelProtocolLayout. I hold that layout in a member, mProtocolLayout, which the constructor initialises from drelmkesa::kProtocolLayout in a new drelmkesa_protocol.h. That layout is where this family's module blocks and relay lines are described. I prefer it to hard-coding the per-family differences inside the builder, because the shared panel code can then draw the page.

A test should check three things. The report must use the captions of the current language, so switching the language before requesting it changes the text. The module blocks and relay lines must follow kProtocolLayout. And asking for the report twice should give a consistent page, which still needs a look.